When a file append fails, for example because the source file is missing or the target cannot be opened or written, the failure is only stored as a warning with a Windows error number. It should raise a real alert, like every other failed write. The alert should name the file and give the system's reason, so users actually see the failure.

Today appendFile sends every failure through warnAppendFailed. That helper formats "COPY FILE: Windows returned error %d" and files it among the warnings. Nothing is raised, and the message names no file. I mean to raise the failure instead. A source or target that will not open gets err::kOpen. A block that is not written whole, or a failed read, gets err::kWrite, since the target then holds only part of the data. The description takes the form "COPY FILE:;file '<path>';<reason>", with the reason from systemReason. A read failure says "cannot read file" instead of "file". Once the helper goes, text_format.h is probably no longer needed.

Because the failure is now raised, callers' tests see extra alerts. In the run-limits test, the append finds no matrix2.txt and adds "COPY FILE:;file 'matrix2.txt';no such file or directory". The loop over the later errors has to accept that description as well as kNoTable and kNoField. The two-mode test where matrix.txt is a directory now expects two kOpen alerts. The appendFile tests should check the codes and descriptions, and check that after Ignore the target keeps what was written before the failure.